When the dealer feed cancels a game, the bot does nothing. The players' stakes stay locked in a game that will never get a result, nobody gets their money back, and the group is not told. The operator also has no way to see which games still hold unsettled bets, and no tidy way to add a member or correct a balance with a ledger entry and a reason. Cancelled games should refund every stake exactly once, even across database outages and restarts. The operator needs a status view and audited balance changes so the books stay right.

Today the catalogue moves a game through open, closed, result and settled. RecordResult already knows about a cancelled state, since it can return kCancelled, but nothing in the catalogue can put a game into that state. The feed handler drops the Cancel action along with the maintenance and PING messages. Bets on such a game stay with peifu NULL, and nothing ever credits the stake back.

I want a CancelGame on the catalogue that moves a game from open or closed to cancelled. It must wait for bookings in flight, as RecordResult does, so that no bet slips in after the cancel. It returns a CancelOutcome that separates already cancelled, already has a result, unknown game and a database failure, so the lifecycle can log each one differently. The refund follows the same pattern as PayBet. RefundBet works on one bet at a time. It sets peifu to 0 only while peifu IS NULL, credits the stake and writes a ledger refund row, all in one transaction, and it reuses PayOutcome. The guard on peifu is what stops a bet being refunded twice. I could instead refund everything inside the cancel transaction, but then one failure would roll back the whole cancel. Per-bet refunds also let settlement retry exactly the way it retries payouts.

For the retry, GamesAwaitingRefund lists cancelled games that still hold a bet not refunded, oldest first, so ResumeSettlements can finish them after an outage. For the operator, UnsettledGames lists the games that hold bets but are neither settled nor cancelled. AddMember and AdjustBalance change a balance and always write a ledger row with a reason and a cause. A debit goes through only while the balance covers it. MemberBalance returns "" when there is no member row and nullopt when the read failed, so the caller can tell the two apart. The amounts are strings, probably to keep the stored balance exact.

Tests should pin down several things. Cancelling an open or closed game works, and cancelling a game with a result gives kHasResult. A second cancel gives kAlreadyCancelled. A second refund of the same bet gives kAlreadyPaid and credits nothing. A cancelled game drops out of GamesAwaitingRefund once every bet is refunded. A debit larger than the balance gives kNotEnoughBalance. AddMember for an existing member gives kMemberExists.